The import test file, and several sibling test files, list their includes out of order: core/messages.h comes last instead of first. The import suite also carries a wide-file, byte-order-mark test that strays from its stated scope: the BIN written, the log byte for byte, and every way out. I want the includes sorted consistently and each suite kept to what it owns, so the tests stay tidy and focused.

Today the import tests include platform/fault.h, platform/user.h and support/test_support.h, then core/messages.h at the end, which breaks the alphabetical order the other includes follow. The writer, header-writer and validation tests have the same slip, so I will sort all of them the same way. The WideFilesAndTheByteOrderMark test builds a UTF-16LE buffer by hand, starting with a U+FEFF mark and holding a surrogate pair. It imports with the wide flag set to 0, relying on the mark to decide, then loads the BIN and reads string 7 back through Ril_GetStringW. It also expects a single notice, "black Num: -994".

All of that is really about decoding the text file, not about what the import entry point writes or logs. I would rather drop it from this suite than keep a second home for text decoding. Before deleting it, I still need to check that BOM detection and surrogate decoding are covered where the text reader is tested, since the writer suite's wide round trip is also going away. The gap-count log line itself stays pinned here by the successful-import test, through LogLine(msg::kGapCount, -1004). The remaining tests should pass unchanged, and the include order should hold steady under the formatter.